Switching the erase tool to sphere mode while a target surface has a vertex coordinate that is not a number ends the whole program. I want the switch to succeed in that case, and the sphere to simply erase nothing on that surface instead of crashing.

Right now setMode calls prepareSphere whenever there are targets and the octree count differs from the target count. Building an octree over a surface with a NaN coordinate evidently throws a std::exception (judging by the new test). Nothing catches it, so the exception escapes the mode command and terminates. I return early when there are no targets or the octrees already match. Otherwise I wrap prepareSphere in a try/catch on std::exception and clear octrees on failure. That leaves the mode set to sphere but with zero octrees. I prefer this to validating vertices up front, because the octree is the authority on what it can hold and I don't want to duplicate its rules.

Clearing octrees creates a new hazard. eraseInSphere indexes octrees[i] per target, so with an empty vector that would read out of range. I need to check that path: guarding only on points().empty() is not enough when the vector itself is empty. It probably also needs a size check, or the caller skips when octrees.size() differs from targets.size(). The test puts a NaN into a square and issues the sphere-mode command, expecting no throw. It then checks that the mode is MODE_SPHERE, that getOctreeCount is zero, and that a motion event leaves both triangles visible.